The file walker here is meant to read the file the way the loader's first scan does, but it treats every entry whose class does not start with "SDS" as a group. Entries the loader would skip, such as ones of an unknown class, still get opened as groups. The walker should descend only into the groups the loader scans: those of a NeXus class and those without a class. Also, when the walk runs in a forked child under a fuzzer or sanitizer, the child's death should not be reported as a finding, since the parent already reports it.

Today WalkGroup takes each entry from GetNextEntry and splits on one test. If nxclass starts with "SDS" it opens the entry as data, reads its attributes and shape, and closes it. Otherwise it tries OpenGroup as long as depth is under 1000. So any other class string, however odd, ends up passed to OpenGroup. That reaches code paths the loader's first scan never touches, which weakens the point of mirroring the loader. I want an explicit notion of what counts as a group: a class starting with "NX" or "VES", or an empty class whose type is 0. Data handling then needs to be both non-group and "SDS"-prefixed, and recursion needs to be a group. Everything else is skipped. Adding the test only to the recursion branch would be simpler, but gating both branches keeps the two cases exclusive even for an odd class string. I am inferring these rules from how the loader scans. I should check them against the loader's actual code before relying on them, and update the comment to say which groups it covers.

The second issue is in the forked child. It resets the fatal signals to SIG_DFL and arms an alarm, so a crash or timeout kills the child, which is intended. Under libFuzzer or a sanitizer, though, a death callback may already be installed and would treat that death as a crash finding. I declare __sanitizer_set_death_callback as a weak symbol, call it only when it resolves, and clear the callback with nullptr. Builds without a sanitizer are unaffected because the weak symbol stays null.

Tests should check three things. An entry with an unknown class is neither opened as data nor descended into. Groups with an empty class and type 0 are still walked. A child killed by the alarm or a signal under a sanitizer build does not produce a report of its own.